A window definition can give a component an event it cannot raise, for example OnExecute on a control that is not an action, or OnChange on something with no change signal. Today the reader accepts this without complaint and records the handler, but nothing ever calls it, so a typo or a wrong component class only shows up as a handler that never fires. Such an entry should be rejected while the definition is read, with the same "property does not exist" error an unknown property gives. Events that work today must keep firing exactly as before.

Right now `ApplyEvent` branches on the lowercased event name and checks the handler's shape inside each branch. For notify-shaped events it has an inline chain: onclick goes through `WireClick` for buttons, `OnClick` for `TNaxRadioGroup` and `OnCheckChange` for `TNaxCheckBox`. onexecute connects `QAction::triggered`, onchange uses `QTabWidget::currentChanged` or a `DBValueChanged()` signal, and onvalidateerror goes to `TNax2DateEdit` or `TNaxMaskEdit`. When none of the inner tests match, the chain just falls through, and `form_.SetEventHandler` still stores the handler. The same gap exists in the earlier branch that builds the DB value accessors: when its inner checks fail, nothing is wired and nothing is reported. That silent fall-through is the cause. The definition looks valid and the event simply never happens.

My plan is to move the notify wiring into its own unit, forms/EventWiring.h, as `WireNotifyEvent(form, component, event, handler)`. It returns whether it wired anything, and `ApplyEvent` throws `ReaderError::PropertyDoesNotExist(event)` when it returns false. The earlier branch gets a closing else that throws the same error. With that, the local `notify` lambda in `ApplyEvent` has no users left, so it goes. I could keep the chain inline and add an else after each inner if. But that means an extra throw for every event name, and the list of which class raises which event would stay buried in the reader. A function that answers "did I wire it" gives one place to extend and lets other code reuse the mapping. I still need to check which callers outside the reader might want it.

Because the wiring now lives outside the reader, it may need to know whether it is running for a definition being read. The old comment on onclick says a definition's handler replaces the one a built-in button came with instead of adding to it. Wiring done later might reasonably behave differently. So `Read` sets the form property `kReadingDefinition` for the whole read and clears it afterwards. It must also be cleared when reading throws, which is why the body goes in a try block that clears the property and rethrows. Otherwise a failed definition would leave the form permanently flagged. How the wiring code uses the flag is still to be settled on that side.

Edge cases: the check still goes by the lowercased name, so case in the definition does not matter. The shape check runs before the wiring, so a handler with the wrong signature still gets `InvalidPropertyValue` and not the new error. Order matters in another way too. The throw has to come before `SetEventHandler`, or a rejected event would still leave a handler in the form's table. Components that get onchange only through a `DBValueChanged()` signal must keep working. The captured `QPointer` to the form has to survive the move, so a handler never runs after the form is gone.

Existing definitions in the project may carry events on components that never raised them, and these will now fail to load. I should scan the shipped definitions for such entries before relying on this.

For tests, the test form gets a `Record(QObject*)` slot that appends the sender's name to a public `raised` list. A test should wire each supported pair through a definition: a button click, radio group, check box, action trigger, tab change, a DB value change and a validation error. It then raises the event and expects the component's name in `raised`. It should also assert that an event on an unsuitable component throws `PropertyDoesNotExist`, and that the reading flag is gone after both a successful and a failed read.